The KB routes end-to-end suite writes "port = 0" into its server config, expecting any free port. In this config, though, 0 means the default 8080. So test programs run side by side collide on the same port and fail. Each suite's server should listen on its own free loopback port.

Right now the KBRoutes fixture's SetUpTestSuite builds config_text with a literal "port = 0" in the [server] section, and the shared minimalConfig helper does the same. The assumption was that 0 asks for an ephemeral port. The server's port setting has no such value, and 0 falls back to 8080. Every e2e program therefore fights over one port whenever they run in parallel. I'll add a harness helper that binds a socket to 127.0.0.1 with port 0, reads the kernel-assigned port back via getsockname, closes the socket, and returns that number. Then both configs will splice it in with std::to_string.

Teaching the server to accept an "any port" value would change product behaviour, and the harness would then have to discover the bound port. Picking the port in the harness is smaller. There is a short race: the port could be taken between closing the socket and the server binding it. That is acceptable here. On socket or bind failure the helper returns 0, which brings back the 8080 fallback rather than aborting. A test should confirm that two suites run together start cleanly.